When the profile window is open and someone changes the store with `vorlix-cli profiles add` or `remove`, the window does not notice. Its list stays stale until restart. Worse, a save made in the window afterwards can write back its old view of the store and silently undo what the CLI did.

The window's list should follow changes made by other processes within a few seconds. The selected profile should stay selected by name, even when its row moves. A save from the window must keep everything the CLI added or removed in the meantime. The GUI and CLI are meant to be used side by side, so this matters.

Until now the profiles store held one long-lived QSettings for the whole life of the process and only synced it in the destructor. Each process worked on its own in-memory copy. The window had no way to learn that vorlix-cli had touched the file. When the window saved, QSettings could merge or overwrite based on a view that was minutes old. The store work in the other files moves to short steps run through `runStep`. Each step reads the disk fresh and writes its changes before it returns, under a lock file beside the settings file. That way a step in one process waits for the step in another. This file is the window-level test, and it has to prove the whole chain end to end.

The new test `changesByTheCliShowUp` stores Home and Work, opens the window and selects row 1 (Work). It then runs the real CLI binary through QProcess at `VORLIX_CLI_PATH`. The password comes from a temporary file via `--password-file`, and stdin is the null device, so the CLI cannot hang on a prompt. The build probably needs to define that macro for this test target, and I still need to check that. After the `add`, the list must reach three rows within the QTRY timeout, with Cli last, and the current index must still say Work. After `remove Home`, Work shifts from row 1 to row 0. This is the case that proves the selection is kept by name and not by row.

The last part is the one that checks for the real damage. I fill the form, name the profile Window through the modal watcher, and save. Then a fresh `Vorlix_ProfilesDB` must list exactly Work, Cli, Window in that order. If the window wrote from a stale cache, Home would come back or Cli would vanish.

Reloading inside the window on a timer would also work, but it is wasteful and racy. The store already re-reads per step, so the window only needs to be told to reload when the file changes. One trap is that the toolkit caches each settings file per process. That is why the store checks what is on disk through a hard-linked alias in `sameAsOnDisk`. A watcher that merely re-opens QSettings could read the cached copy, so the reload has to go through the store's own step. If writers replace the file rather than rewrite it, the watch probably has to be re-armed each time.

`refusedSaveIsReported` can no longer break the store by deleting `PROFILE_INDEXES`. Every step now reads the disk, so a missing index list is most likely treated as an empty or repaired list rather than a refusal. I need another honest way to make a save fail. I make the lock path a directory with a child inside it, so the lock file cannot be created and nothing may be written. A scope guard removes it so later tests are not blocked. The test's comment must say why the save is refused, and the test still checks that the user is told and the form keeps its input. This needs `QDir`, and the CLI test needs `QProcess` and `QTemporaryDir`.

The timeouts are generous on purpose. The CLI wait is long because a step may wait on the secret service or on the lock. The window checks use ten seconds to absorb watcher latency. The test should stay deterministic in what it asserts, not in how fast things arrive.